Writing an image currently streams every region's bytes through a userspace buffer, even when nothing needs to inspect those bytes. For large images this means a lot of needless copying. Where the operating system can copy between the two open files itself, image writing should let it do so. Output must stay the same, and where the system cannot do the copy, writing should fall back to the existing read-and-write path.

Today the writer loops on region.Next into m_buffer and calls WriteAll for each chunk, so every byte is read into memory and written back out. On the POSIX side I want File to offer an in-kernel copy from another File's current position to ours. I'll use copy_file_range with null offsets so both file positions advance. I'll cap each call at 1 GiB and loop until count bytes are done, retrying on EINTR. The caller has to tell "not possible here" apart from a real failure. So ENOSYS, EXDEV, EINVAL, EOPNOTSUPP and EBADF count as unsupported, but only while done is still zero, because after that both positions have moved and a fallback would duplicate data. ENOSPC, EFBIG and EDQUOT count as write failures. Other errors, and a zero return (the source ending early), count as read failures.

Windows has no equivalent for open handles, so it always reports unsupported. The writer should only try the fast path when the observer does not want bytes. After the copy it calls Written with nullptr. Next now returns a Chunk instead of filling the caller's buffer, and the compare code needs updating to match. Tests should cover a short source, the unsupported fallback producing the same image, and a full-disk error mapping to the write-failure result.